Events lost on their way through the host never reach the host-fault report: messages the server's port buffers or our output queue had no room for, and input the ring dropped. Only xruns and stalls are reported today. Losses should be reported too, with how many messages went missing, so that a dropped message can be explained by the host that lost it.

Today TMidiHostEventKind has only Xrun and Stall, and TMidiHostEvent carries a start and a length. A loss is neither of those. It happens at a moment, it has no meaningful length, and what matters about it is how many events went. So I add a third kind, Lost, plus a Count field that defaults to 0. Existing brace-initialised xruns and stalls keep compiling and read as count 0. I considered folding losses into stalls, but a stall is summarised by its longest length, and a loss's size would be lost that way.

Several places branch on the kind with a two-way ternary and quietly treat anything that isn't one kind as the other. Each of them needs to learn about the third kind and pass Count along: the driver-to-TMidi conversion, the TMidi-to-THostEvent conversion, the summary key and sum, and the merge. When the merge folds duplicate events together, it should keep the larger count. Tests should pin down three things. Lost events appear in start order with their count. An input's dropped messages add up to exactly what its queue had no room for. A drop that overlaps a loss comes out Inconclusive rather than Unexplained.